Return aliases are read wrongly when a RETURN projects property keys that are spelt like keywords. For `MATCH (n) RETURN n.order AS o, n.skip AS s, n.return AS r` we should get `o`, `s` and `r`. Today `n.return` is taken as the last RETURN clause, and `n.order` or `n.skip` would end the projection early. The code that rewrites sorts already tells a keyword apart from a property key or label, and it already knows where a projection's list ends. Reading return aliases should follow the same rules, so the two cannot drift apart.

`parse_return_aliases` has its own small lambdas: `is`, `keyword`, `opens` and `closes`. Its `keyword` only compares the token kind and text. It never checks whether the token comes after a `.` or `:`. So a query that ends with `n.return AS r` sets `last` to that property token, and we get only `r`. The item loop also stops at any `order`, `skip`, `limit` or `union` at depth zero, even after a dot. It picks up an alias wherever `as` is followed by a name, then commits that alias at the next comma. The `Sorts` class in the graph code already solves this better. Its `kw` refuses a keyword that follows `.` or `:`. Its `ends_list` knows the full set of clause keywords, plus `with` except after `starts`/`ends`, plus `order` only when `by` follows. Its `list` splits on commas at depth zero.

Rather than patch the lambdas, I will lift those helpers out of `Sorts` into a reader class in the header, `CypherTokenReader`. It holds the token vector and offers `is`, `kw`, `opens`, `closes`, `named`, `ends_list` and `list`. I will also add `alias(Range)`, which returns the name token when an item of at least three tokens ends in `AS name`. `Sorts` will then inherit from the reader. It drops its private copies, its `t_` member and its `Range` alias, and it calls `alias` in place of its inline test. The `K` alias goes too. `parse_return_aliases` will find the last depth-zero `return` with `kw`, then skip an optional `distinct`. It will list the items and keep each alias that passes `is_valid_alias`.

Some behaviour shifts, so I need to think it through. The alias is now only taken from the end of an item, not from an `as` in the middle. The list also ends at more keywords than before, such as `where` or `with`, and at a closing bracket at depth zero. `named` gains a bounds check, since `alias` may call it near the end. `ends_list` indexes `t_[i]` with no bounds check. That probably works only because the scanner ends every sequence with an `End` token, which I should confirm before I rely on it. The `RETURN 1 AS x UNION RETURN 2 AS x` case should still give only `x`, because only the last RETURN, after the `union`, is read.

The existing alias cases must keep passing. These include comments, strings, list comprehensions, maps and UNION. I will add a case that projects `n.order`, `n.skip` and `n.return`, each with its own alias, and expect all three in order. That pins down both the choice of the last RETURN and where the list ends.